In the compute dialog, a From, To or Step box holding no number, such as empty text, letters or a leading minus sign, is not refused on its own account. It can pass as 0 or give the series' error with no box to point at. Such a box should be refused with its series' message (10 for ages, 11 for calendar), and the focus should go to that box. Calendar bounds also need limits. A run should be refused with message 11 when any bound falls before the year 100 or after 9999, since only those years read back as themselves.

Today ReadSeries hands each of the three texts to ReadBoxNumber, with From and To limited to the series' width and Step to 3 characters. Whatever comes back is stored in the settings. A nullopt, meaning a number beyond 16 bits, counts as failure, and so does an inconsistent series: from < 0, to < 1, step < 1 or to < from. The caller turns any failure into Fail(ui, 10) or Fail(ui, 11) with no control, so the user gets the message but no hint of which box is wrong. The weaker point is that a text that is not a number at all is never rejected as such. By the intent I am writing down, "abc" or an empty box must not pass as 0. An empty From therefore slips through as a valid start. An empty To or Step only fails by accident, through the range test, and still without focus.

The fix is to ask first whether a box holds a number at all: after leading blanks or tabs, its text must begin with a digit. That one test refuses empty text, letters, "." and "-5" together. Because it also rules out a minus sign, the old from < 0 test can no longer fire, and I drop it. The boxes are read in order From, To, Step, and the first box without a digit fails at once with the series' message and the focus on that box. Values read before it stay in the settings, as the header already promises for earlier checks. A box that is too large does not stop the loop. I note the first such box and fail on it after all three are read. A later box with no number still wins, because it returns inside the loop. Only when every box reads cleanly do the range tests run, and those still fail without a focus, as before.

To carry the focus, ReadSeries needs to know its boxes' controls. I bundle the texts, char width, targets, message and the three PyCompControl values into one small struct rather than growing the parameter list to twelve arguments. PyCompControl gains the six text-box entries, and ReadSeries returns a PyCompCheck so callers simply forward a failure.

Calendar years are a separate check. BuildCalendarBounds can go past To: From 9988, To 9999, Step 3 ends on 10000, which no longer fits four digits. A From of 99 is also accepted today. So after the bounds exist, with HasBounds passed, I walk CalendarBounds 1..maxYearClass. A year below 100 fails 11 with focus on txtCalendarFrom, and a year above 9999 with focus on txtCalendarTo. When the calendar classes are self-defined, no box produced them, so the focus is None. The limits belong in the header as kFirstCalendarYear and kLastCalendarYear next to the enum.

Elsewhere, the header comment on CheckPyCompute should describe the new refusals. The dialog probably needs a look so each text box can actually receive the focus by name. Giving the From/To/Step captions access keys with buddies fits in with that.

Tests should pin each box in turn: "abc", "", "-5", "x2000" and "." give 10 or 11 with focus on that exact box, and AgeBounds are left unbuilt. For calendar years, 99 fails on From, 100 and 9999 pass, and 9988/9999/3 fails on To because the last bound is 10000.